Saving an XML file writes through whatever already has the temporary's name. If a link sits there, the text goes into the file it points to, and the link itself is then renamed over the saved file. Loading has no upper bound on file size, so a huge backup file can cost a huge allocation and parse. When the file cannot be opened, the document also carries no error. Saves should always produce a fresh regular file of their own. Callers should be able to refuse oversized files before reading them. Every failed load should leave an error on the document.

Today KaXMLLoad opens the path through KaFile, takes file.size(), and allocates that many bytes plus kTextPadding before reading. Nothing caps the size, so the caller can't bound the cost. When the open fails, it prints a message and returns false but leaves the TiXmlDocument untouched. A caller that checks the document's error then sees nothing wrong. KaXMLSave builds "<path>.tmp" and fopens it with "wb". That follows a link at that name, so the write lands in the link's target. The rename that comes later then moves the link itself into place. The local readWhole helper also uses plain fopen, so it will open a pipe or a device as readily as a file.

For loading, I'm adding an optional maximum size to KaXMLLoad, where 0 means no limit so existing callers keep their behaviour. I check it against file.size() right after the open and before the allocation. That way an oversized file is refused before any byte is read. In that case, and in the plain open failure, I call document.SetError with TIXML_ERROR_OPENING_FILE so both paths report through the document. The message keeps the "ligne : 0 colonne : 0" shape that other error lines use. The backup loader is the caller that needs the bound: it should pass its own limit. Its second read of the text needs bounding too, since the file can grow after parsing. readWhole should go through KaBaseFile::fopenRegularFile rather than fopen, so only a regular file is read.

For saving, I don't want to just reopen with different fopen modes. "wx" still won't stop a dangling link from creating its target on every libc. Instead I unlink the temporary name first, accepting ENOENT. Unlinking removes a link, never what it points to, and also clears a stale temporary left by a crash. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor, remove the half-made temporary, and restore errno so the caller sees the real cause. If the unlink fails for any other reason, the save gives up rather than writing.

The test should plant, at "save.xml.tmp", in turn: a link to a file outside, a dangling link to a new file outside, a link to a folder outside, and a stale regular file. Each save must succeed. The saved file must hold exactly the new text and be a regular file according to lstat, and no temporary may remain. The outside file must keep its contents, and no new file should appear where the dangling link pointed.